Reading a large FEM mesh deck blocks the window for long stretches. Reading the files' text and joining and placing the GRIDs report nothing, so the application looks hung until they finish. The read should show one progress bar that runs from empty to full, and the windows should keep painting through the silent stages.

Today readFemMesh calls readDeckText on the calling thread. It then begins a bar of one step per card batch plus one, parses the batches, and calls joinBatches and placeGrids on the same thread before the final progressStep. None of that reading, joining or placing reports anything, and it blocks the UI. I'll wrap the whole read in a three-stage StagedProgress: text, cards, GRID places. The two silent stages go through runAside: the text read, and joinBatches together with placeGrids. The real interfaces run that work on another thread. Work run aside must not touch the UI, so it only stores its result and the error string. refuse() and the "holds no GRID card" message come after runAside returns. placeGrids is skipped when there are no grids, so that case still reaches its own message.

The test's old check that the total is greater than 5 no longer says anything useful. The total is now whatever the staged bar reports, so I'll drop it and keep only the check that the steps equal the total. It should pin down that there is exactly one bar, that exactly two runs go aside, and that no progress, message or question comes from inside aside work. RecordingUi runs the work inline and counts these, so both numbers can be checked.